The test fixture that stands in for a launch medium is too rigid for the cases we now need. It always puts the medium at the root of its temporary folder, always runs the launcher binary from the build tree, always starts it in the medium root, and only knows the first channel's socket name. We want tests where the launcher sits inside the medium like on a real disc, is started from another folder, or runs as one of several launchers each taking a later channel. With several launchers in flight, each one's end time has to be recorded accurately, not only the one the test is waiting on.

Today Medium builds everything from m_dir: the medium root is the QTemporaryDir path itself, every file inside is m_dir.filePath(...), launchers start from QUOREL_LAUNCHER in the build tree with m_dir.path() as working directory, and socketPath() hardcodes "35" under tmp. waitForEnd blocks in launcher->waitForFinished and stamps endedAt only for the launcher passed in. So when two launchers run together and the test waits on the first, the second's end is stamped late, or only when the test later waits on it. That hides any real ordering between them.

I'll add an optional name to the constructor, placing the medium in a subfolder of the temporary folder when it is given. That lets the tests check paths with a folder name in them, and keeps m_dir as the owner of cleanup. m_root holds the chosen root. filePath() becomes QDir(m_root).filePath(name), and every former m_dir.filePath call goes through filePath(), so the layout follows the root. isValid still checks m_dir.isValid() but looks for the viewer under the new root. startProgram keeps using the medium root as its folder, since peers are meant to share the medium's surroundings.

For the launcher location I'll keep m_launcher, initialised to QUOREL_LAUNCHER. placeLauncher(folder) creates filePath(folder), copies the binary there as "QuorelLoader" and switches m_launcher to the copy. It returns an empty string if mkpath or the copy fails, so a test can QVERIFY it. QFile::copy refuses to overwrite, so placing twice into the same folder fails, which is fine. setWorkingFolder stores a path that is used as given rather than resolved against the root, so a test can start the launcher from anywhere. Its default is m_root. Both launch branches, direct and wrapped, take m_launcher.

For the end stamps, I'd rather not poll every run in waitForEnd. Instead each launch connects QProcess::finished to a new stampEnd(process), with the process as context so the connection dies with it. The stamp then happens whenever the event loop sees the exit. waitForEnd switches to QTest::qWaitFor on state()==NotRunning, so the event loop spins and the other launchers' finished signals get delivered. If the wait ends, it still calls stampEnd as a fallback. stampEnd only writes while endedAt < 0, so the first stamp wins and a second call is harmless. The lambda captures this, which is sound because the processes live in m_runs and die with the Medium.

For several channels, socketPath takes a name defaulting to "35", so existing callers are unchanged. A free channelNames() returns the sixteen names in the order launchers take them when earlier ones are held. The header describes these as the first 16 draws of the C runtime's generator after the seed 4294967295, the tests' own copy. I'll keep the list literal so that any mismatch with the launcher shows up in a test, not silently in a shared helper.

Tests should pin down that a named medium still lays out Win32, Win64, records, tmp and runtime under its root and passes isValid. They should check that a placed launcher runs and that the working folder is honoured. With two concurrent launchers, each endedAt should reflect its own exit even when the test waits on only one. And the nth launcher should bind socketPath(channelNames()[n]). Callers of the old no-argument constructor and socketPath() need a quick look, but the defaults should keep them working.